The RunUserCode test mixes two scenarios. One is plain execute-user-code with the loader's commands stopping afterwards. The other is download-then-run with external mode refusing. The plain-execute checks duplicate what the redetection test already sets up. The download half also builds the sample hex path by hand from the source directory. Split the test so each scenario is named and tested once, and locate the sample consistently.

Right now RunUserCode's single test first builds a board with chip type 2. It runs kExecuteUserCode, settles, and checks that the mode is UserCode, that userCodeRunning is set, that the link is down, and that a second kExecuteUserCode fails with kNoChipSelected. Only then does it start a second rig for the download-then-run case. The Redetection test already starts from that same execute-user-code state, so the "loader commands stop" checks belong there, just before the redetection brings the link back. I'll move them there, which means that file needs the CommandChecks header for kNoChipSelected. I'll also rename this test so it names only the download-and-run behaviour and the external-mode refusal.

The sample path is currently stitched together from TESSEL_SOURCE_DIR and "/samples/blink.hex". I'd rather call test::SampleHex() so the location is defined in one place. Its definition still needs a check. The moved assertions should pin down four things: the mode after Settle, the link being down, the second run failing, and the refusal message.